When a part fails by injection, the message says only which part failed, in which form, and which native place started it. It does not say whether the failure cuts short a larger run of the app's code: parts that called it, or actions of an event still to come. Nothing checks that such a run really stops. Code that swallows the failure and carries on goes unnoticed. The injection message should say what surrounding run the failure stops, and any statement or action that goes on afterwards should be reported on standard error, so the harness can catch it.

Today `inject` prints "part N fails WHEN; started by ..." and throws the `NSException`. `partStarts` and `partEnds` push and pop a `Place` on the thread-local `places` stack. That stack records native places and messages for `starter`. It knows nothing of which part numbers are open, and nothing of an event's list of actions. So the switch cannot say what a failure interrupts, and it cannot notice when the interrupted code keeps running. The harness's rule that the failing run stops depends on exactly that.

I could reuse `places`, but it holds the wrong things: described native entries, not part numbers or counts of pending actions. I'd rather keep a second thread-local stack, `open`, of small `Open` records. Each record is either a part, by its number, or an action list, with a unique id from a new atomic counter and `later`, the number of actions still to follow. `partStarts` pushes a part record after pushing its place. `partEnds` pops the record only when the top matches, so a mismatch cannot corrupt the stack. An RAII `ActionsScope` opens and closes an action list. Its `next()` is called before each action and decrements `later`. Every push is wrapped in try/catch, because bookkeeping that fails to allocate must not itself become a failure, and the constructor is noexcept.

At injection I summarise `open` before throwing. Part records count as calling parts, and `later` of the action lists adds up to the actions still to come. The summary gives either "stops no run around it" or "stops the run around it: K calling parts, M actions to come", appended to the existing message. One edge case is the after form. There the failing part's own entry is still open, since it was pushed at start, so when `skipped > 0` I pop it before counting; it is not its own caller. That pop also keeps `partEnds` from popping twice, because its match check then fails. In the before form the part fails before it is pushed. Then I snapshot `open` plus the failing part into `stopped` and record `failedPart`.

Detection comes in two hooks. `statementStarts` looks for the innermost open part, because any inner parts it called have already ended. If that part is in `stopped`, it reports "part K (a statement) went on after the injected failure of part N". `next()` reports "an event's actions (an action) went on ..." when its list is stopped. `stopped` is never cleared. That is harmless, because part numbers and list ids come from ever-increasing counters, so a later run never matches a stale entry. The header wrapper checks `isOn()` first, and the detail function returns early when nothing is stopped, which keeps the cost low when the switch is off.

The statement loops in the function, if and conditional invocations need to call `statementStarts` before each statement. The places that run an event's actions need an `ActionsScope` with `next()` per action; I still need to find those loops. The header comment's sample message needs the new suffix.

The harness should pin down the new rules. Rule (f) says no "went on" line ever appears. Rule (a) allows a different status only when the failure stopped a run around the part. Rule (e) holds only when the message says it "stops no run around it". A clean run should also match its journey's expected status and standard error.